The event-trace controller code and its tests are not formatted the way the project's formatter expects. The wrapped parameters of `StartTraceW` and `StopTraceW` sit one column off from their opening parenthesis. This happens in the interface, the Win32 and replay controllers, and the test fake. Some rows of the `RunPowerTrace` failure table are also packed differently from the formatter's output. I want these files to match the formatter so the format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In every place that declares or defines `StartTraceW` and `StopTraceW`, the wrapped `std::span<uint8_t> properties` parameter starts one column to the left of the first parameter. That covers the pure virtual interface, the Win32 controller header and source, the replay controller, and the fake controller in this test file. `EnableTraceEx2` and `ControlTraceW` next to them are already aligned. So the problem is limited to these two functions, probably because their signatures were edited without the continuation lines being adjusted. In the Win32 source, the `StopTraceW` definition also runs past the line limit when `sessionName` stays on the first line, so it has to break after `handle`.

The `FailuresLogAndAFailedEnableStillStopsTheSession` table has a second issue. Several rows put their integers on the first line and then break before the expected message string. The formatter does not produce that layout. When a braced initializer does not fit on one line, it puts each element on its own line, so those rows need to be expanded. Rows that already fit, such as the short restart rows, stay as they are. I thought about wrapping the table in a formatter-off region to keep the compact layout, which is easier to scan. I decided against it: an exception would have to be maintained by hand, and the column order is already documented by the struct the rows initialise. I'd rather accept the formatter's output everywhere.

The risk is editing content by accident, so I must not touch any value or string. The expected messages rely on adjacent literal concatenation and on `+ startFailed` and `+ enabling`, and their wording (including "didnt" and the double spaces) has to stay byte-for-byte the same. The element order in each row (the status list, the four codes, the count, the message) must also stay the same. Otherwise the table would still compile and quietly test something else.

There is no new behaviour to test. The existing suite should pass without any change to expectations, and the formatter should report no differences in these files. Any other file that overrides these two methods probably has the same misalignment, and I still need to check for one.